Start-up of the globe is slower than it should be. Building the scene decodes the sun, moon and night-lights pictures and builds the sun, moon, atmosphere and city lights, even when the user only ever looks at the evenly lit globe and never turns on day and night. The boundary lines and their coarser copies are also laid out from the raw polylines on every start. The evenly lit globe should come up without paying for any of this. Day and night should still appear correctly, with the right night-lights detail, and offscreen rendering should keep producing the same pictures.

Today `StartPreparing` queues five jobs on worker threads: the earth, night-lights, sun and moon pictures, plus `BoundaryLayout`. That last job reads every boundary resource, projects each point to `BoundaryRadius`, and runs `LayOutLines` over `BoundaryTolerances` to make the coarser copies. `Build` then waits on the four pictures in `LoadEmbeddedTextures`. It uploads the earth, sun and moon textures, loads the lights texture, calls `CityLights.Build()` and makes the atmosphere list. So the first frame of an RGB-lit globe waits for pictures and lists it never draws, and every start redoes a layout whose result never changes.

I'll split the work in two. `StartPreparing` keeps only what every mode draws: the 2048-wide earth picture and the boundary layout. A new `StartPreparingDayNight` queues the sun, the moon and the night lights. The first day-and-night frame runs a private `BuildDayNight`, guarded by a `DayNightBuilt` flag, which builds the sun and moon lists, the atmosphere and the city lights. It starts the pictures itself when nobody did. `LoadEmbeddedTextures` shrinks to the earth texture, and the build step's name changes to match. I'm moving the `MakeMarkerLists` declaration above the day-and-night group so the header reads in build order.

For the boundaries, I'd rather ship the layout already computed than keep making it faster. `BoundaryLayout` first tries `ReadLineLayout(BuiltBoundaryLayout())`. Only when those bytes can't be read here, for instance if another machine made them, does it fall back to `LayOutBoundaries` over the same resources. The radius and the tolerances must then live in one place shared by the builder and the reader, so `BoundaryRadius` and `BoundaryTolerances` move out of this header into `render/BoundaryLayout.h`, which it now includes. `BoundaryDetailDistance` and the screen tolerance stay here, because they belong to drawing.

The awkward edge is the night-lights detail. Today `ChangeEarthTexture` swaps both the day and night pictures. If the detail changes before the first day-and-night frame, no lights texture exists yet, and a job may already be decoding the wrong width. So the scene remembers `DetailedEarth`, and `StartLightsJob` records `LightsJobDetailed` for the job it starts. `BuildDayNight` can then tell whether the decoded picture still matches the setting and start the other one if it doesn't. `ChangeEarthTexture` updates only the day picture until that mode has been built, and its comment says the night lights follow with the first day-and-night frame.

Callers need a look. The main form should call `StartPreparingDayNight` at start-up when the settings already ask for day and night, so the decoding overlaps everything else. The offscreen renderer starts `StartPreparing` before the driver loads, but it should ask for the day-and-night pictures early only when detailed texturing is off. Otherwise it would decode the 2048 lights and then throw them away once the detail is set after the build.

Tests should pin down four things. The prebuilt layout, once read, should equal what `LayOutBoundaries` makes from the resources. A scene drawn only in RGB lighting should never build the sun, moon, atmosphere or city lights. A switch to detailed texturing before the first day-and-night frame should end up showing the 4096 lights. Offscreen renders in both lighting modes should stay unchanged.